Trace-file registration and the other catalogue helpers always write through the single global catalogue connection. This makes it impossible to run them against a second connection, or a test database, without swapping that global. Callers should pass in the connection they want used.

Today RegisterTraceFile builds its CFileList on theDatabase, which is why the file pulls in the catalogue header. RegisterEvent, ListStationChannels and ListStationTracePaths do the same, and the commands RunCheck and RunConfigCommand open and close that one global. So there is no way to hand a connection to the engine's outputs, for example for reopening after a lost link. I'll add a leading OdbcConnection& parameter to RegisterTraceFile, update the declaration in the header to match, and construct CFileList from it. That lets the catalogue header include go. The body, the cpath filter, the AddNew flow and the transaction comment stay the same.

An alternative would be a defaulted parameter that falls back to theDatabase. I'll skip that, because a default would let the global keep leaking in unnoticed. Every caller has to change: the benchmark passes theDatabase explicitly, and the CatalogueOutputs class holds a reference. The remaining callers of the old signatures still need a check. A test should register a path on a given connection and then read the row back through that same connection, to confirm the write went there and not to the global.